Several source and test files no longer match the project's formatter settings. Lambdas, long error-message calls and long initializer lists are wrapped differently from what the formatter now produces. A format check would flag these files. Bring them into line without changing any behaviour or message text.

In this file, the character test inside isOptionName is a multi-line lambda passed to std::ranges::all_of. The "invalid name" error in ServeConfigFile::parse breaks inside the lineError call. The formatter wants the lambda on one line after the name argument. It wants the unexpected/lineError call split so that lineError starts a new line with origin and number, and the message sits on its own line aligned below them. So the work here is layout only. The condition (lowercase letters, digits, dash, with no dash at either end) and the Chinese message text stay exactly as they are.

I'll let the formatter decide the layout rather than hand-tune it, so the next run stays stable. The same pass probably touches neighbouring files: help text, tests and the package test. Those may carry a few real edits too, such as the poll before read and the removal of kAdminVerbs, and I should check those separately. For this file, no new test is needed. The existing parse cases, which assert on the "无效的名称" text, should keep passing unchanged, and that shows nothing semantic moved.